The test data helpers and the tests that use them name their BoxSpec and SensorSpec descriptor variables "spec". Some call sites use "spec" and some use other names. I want one consistent name for these descriptors across the test code, so that reading and grepping the fixtures is simpler. Behaviour must not change.

In this fixture, a local BoxSpec called spec is filled in: nchn, five tables, 100 points, 0.1 to 10000 Hz, and a key lambda that sends table 4 to key 1 and table 0 to key 2. It is then handed to BoxCalibration and written to line_cal. The builders BoxCalibration and SensorCalibration take a parameter with the same name. Other tests and the coil calibration writer also declare spec locals. I am settling on desc as the name everywhere: the parameter inside both builders and every spec local at the call sites. That way a reader sees the same word for the descriptor on both sides of the call.

This is only a rename. It has to cover every use, including the key and corner lambdas and the later desc.corner comparison in the calibration test. If any use is missed, the build breaks, which makes it easy to catch. Nothing new needs testing. The existing tests should pass unchanged, because the values written to line_cal and the other files are the same as before.